The CEZIH client can fetch documents but cannot record or look up clinical data. Clinicians need to register immunizations, prescriptions, referrals, pregnancies and findings, and to list a patient's immunizations, prescriptions and referrals. These are unsigned posts and searches made with the service token.

The Client already has ensureToken, which keeps the cached service token usable, plus getFHIRBundle for searches and postFHIR for posts. postFHIR returns a PostResult that carries an optional Result and an optional Error. Every new clinical record method would repeat the same steps: get the token, wrap its failure as "token: ...", call the lower helper, then turn the result into a base::Result. I am adding two private helpers, searchFHIR and createFHIR, so immunization, prescription, referral, pregnancy and finding code can each make a single call. createFHIR passes a refused create straight through as its own error, with no extra wrapping, so the "CEZIH HTTP <code>: <body>" text reaches the caller as it is. On success it moves the RegistrationResult out.

The header has to declare the helpers and the new public methods, and it has to include the new domain headers. Tests should check three things. A token failure comes back prefixed with "token". A refused post returns postFHIR's error unchanged. A successful create gives back the posted result. That success case depends on postFHIR filling Result whenever Error is empty, so I should check that postFHIR really does this.